The mapkey generator builds the whole output file in memory before anything is written. With many name pairs the file grows past a megabyte. It should be possible to produce the same bytes piece by piece, keeping memory use small. The streamed result must match the in-memory bytes exactly.

Today generateFile assembles everything into EncodedGeneration::fileBytes. Each rename mapkey also does two extra things. It allocates a fresh QByteArray for its "umb" name. It searches txt_Kern for the placeholder again for every pair. The file holds tens of thousands of these names, so both costs add up. My plan is a streamFile that hands pieces of about kStreamPiece bytes to a Cp1252Text::Sink. I will cut the template once per block with cutAt and build UmbName on the stack with std::to_chars. I share the templated append code rather than writing a second generator, so the two outputs cannot drift apart.

There are edge cases to handle. The sink should only run when the lists pair up. An unrepresentable name can stop generation after some pieces have already gone out. If the sink refuses a piece, that should be reported through sinkStopped. For the test, the existing byte-equality cases should also stream and concatenate. The result must equal the expected CP1252 text plus CR LF. The large case grows from 150 to 400 pairs so the output exceeds a megabyte. That forces more than one piece and checks the piece boundaries.